When a client pays for a salon attendance by PIX, the attendance window gives no way to show the payment code. The receptionist has to build or look up the code somewhere else. When the salon has a PIX key, the window should show a scannable PIX code for the amount being added, with the attendance as identifier. The cash row of a PIX payment for that amount should keep the identifier, so the money can be matched later.

Today, adicionarPagamentoClick runs all the checks in one place and returns early when one fails. It warns when the amount is missing or not positive, when the form is empty, when conferirValores fails, when the total is already received, and when the amount is more than what remains. A PIX code needs the same amount that "Adicionar" would accept. I don't want a second copy of those checks that could drift, so I am moving them into pagamentoConferido. It returns the amount, or nothing after it has warned and focused the box to fix. Both mostrarPixClick and the add step will call it.

In preparar I load the salon's PIX data into m_pix. A DbError there leaves it empty, because losing the code is better than losing the attendance. Only with a key do I create the "Mostrar PIX" button, next to adicionarPagamento. habilitarMostrarPix enables it probably only when the form is PIX and the receivables checkbox is off. It runs again when the form text changes and when the checkbox toggles. botaoMostrarPix exposes the button, or null, for tests.

I keep m_pixMostrado, holding the amount and identifier of the last code shown. Adding a PIX payment keeps the identifier only if its amount matches. A PIX payment whose code was not shown for that amount keeps none. Tests should cover four things. With no key, there is no button. The button starts disabled. After typing the amount and "PIX", the mnemonic shows the code and "Copiar" puts it on the clipboard. The cash row keeps the identifier only when the amounts match.